The About menu's chat-group and forum items, and the feedback-group line in the welcome greeting, currently use addresses and a group number fixed at build time. These should come from a services config file instead. Anything the config leaves empty should be disabled or left out, so that no one is sent to an address or group nobody maintains.

Today the window opens fixed constants when 加入QQ群 and the Lanternhall page item are triggered. The greeting always appends the feedback-group invitation and a fixed number. If that group or thread is abandoned, every user is still pointed at it. I'll keep the two targets as members, m_chatGroupAddress and m_forumAddress, read from data/services.ini at each rebuild. That way editing the file takes effect without recompiling. I'll also keep QAction pointers, m_chatGroupItem and m_forumItem, so I can enable or disable the items from whether each address is empty. Disabling seems better than hiding, because the menu layout stays the same. The group number probably only needs to shape the greeting, so it may not need a member.

The edge cases are a missing file, the shipped file with empty values, and a full file with CRLF line endings. The test should cover all three. It should check the greeting ending, whether each item is enabled, and what the shell opener receives.